Several items in the main window's menu do nothing when chosen: changing the password, setting the database connection, managing operators (data user) and setting up the receipt. Choosing data reset as the super user shows nothing either; only other operators get the refusal message. Each of these should open its window. Operator management and data reset should stay limited to the super user, and the other three should be open to every operator whatever their access string.

Today MDIFORM1_OnCommand routes the report and payment items through Guarded(n), which checks the operator's access, and handles the prepaid toggles. IDM_RESET_DATA only tests AppIsSuperUser(AppOperatorName()) and shows "Hanya user ketua..." when the test fails; a super user gets nothing. IDM_RUBAH_PASSWORD, IDM_KONEKSI_DATABASE, IDM_DATA_USER and IDM_SETTING_STRUK have no case, so they fall through to the default. The windows they need exist as separate units (PASSWORD, FORM12, FORM7, FORM20, FORM23), so I include their headers and call each Show function. I pass the modal flag the same way for all of them. The password, operator and reset windows take gMdiClient as parent. The database and receipt windows take gMainWindow as parent, probably because they relate to the whole program and not to a single document. I don't route these through Guarded, because the access string has no slot for them and a limited operator must still be able to change their own password. For IDM_DATA_USER I silently do nothing for non-super users, while reset keeps its message.

The app's control-ID init also needs to call each new window's InitControlIds, and that hook sits outside this dispatch. The tests should log in as an operator with an all-zero access string and check four things: password, database and receipt windows each show modally, and data user opens nothing. As "ketua", data user should leave gForm7Window open, and reset should show gForm20Window modally.